The plucked-string voices click at note onset and their initial noise burst sounds hissy and too bright. The xylophone bar voice also sounds harsh and is not wanted, so it should be dropped from the mallet instruments. The aim is cleaner, softer attacks that don't produce audible clicks or a brittle top end in rendered audio.

Right now `pluck` fills its delay line with noise passed through a `OnePole` low-pass whose cutoff is 200 Hz plus `brightness` times 8000. A one-pole rolls off gently, so a lot of high-frequency hiss survives into the excitation. The output then begins at full amplitude on the first sample, and that jump from silence is the click. I'll switch the excitation filter to the resonant `Svf` low-pass with Q 0.7 and a range of 300 Hz plus `brightness` times 6000. The steeper slope and lower ceiling tame the hiss better than just lowering the one-pole cutoff would.

For the click I'll apply a linear fade-in of about 1.5 ms to the finished output. Doing it after the Karplus-Strong loop means the delay line and its tuning are left untouched. Clamping the fade length with `std::min(out.size(), …)` covers very short notes, and the divisor is never zero when the loop actually runs. Separately, I'm removing the `Bar::Xylophone` case from `barNote`. That means dropping it from the `Bar` enum in the header too, and any other place that uses it probably still needs checking. A test should confirm that `pluck` output starts near zero and still reaches full level after the fade.